Running a batch has several rough edges. Comparing a narrow numeric column with a larger number, as in WHERE TinyCol = 300, fails with an arithmetic overflow, where SQL Server just finds no match. Assigning a value that does not fit a column is not always rejected. CREATE DATABASE accepts negative, malformed or absurd SIZE values. Requests with thousands of parameters are neither limited nor cheap to check, and failed binds go unnoticed. The batch runner should behave like SQL Server here and report clear errors for all of these cases.

Today `boundValue` turns every binding into a `Parameter`, either the named one or a literal stored as one, and calls `ConvertForColumn` against the column type found by the translator, or `ConvertWithoutColumn` when it found none. An overflow there surfaces as a plain `DatabaseError`. That is correct for an assignment but wrong for a comparison. In SQL Server a number compared with a narrower numeric column widens the column, so `WHERE tiny = 300` is simply false. I want the conversion code to throw a distinguishable `ConversionOverflow`, and `boundValue` to catch it. When the binding does not assign and the source is numeric, it should return a comparable out-of-range value instead. Text converted to the column's type still overflows, and datetime overflow keeps throwing. A named string parameter gives no number to fall back on, so it also rethrows.

For that I need to know, per binding, whether it assigns and where its value comes from. The translator will mark `assigns` for INSERT columns and for direct `SET col = value` items. The binding's source becomes a three-way choice: named parameter, text literal or number literal. Number literals go through `ConvertNumberLiteral` instead of pretending to be a string parameter. I split the conversion into `convertedValue` so that the catch in `boundValue` wraps only conversion and the fit check. For assignments I add `CheckFitsColumn` on the converted value, so out-of-range writes fail before SQLite stores them.

Parameters need attention too. `checkParametersAreNamed` loops over every parameter and then every token, and `parameterNamed` scans the list linearly. With many parameters this is quadratic. I collect case-folded parameter tokens into a set once, and build a case-folded name-to-index hash at the start of `run`. I should also confirm how duplicate names are meant to be handled, since a hash insert keeps the last one while the old scan found the first. That probably belongs in `CheckParameterValue`, which validates each value with its ordinal before any parsing. Before all of that I enforce SQL Server's 2100-parameter limit with its usual message. Parameter names in error messages go through `QuotedInMessage`.

In CREATE DATABASE, `sizeInMB` currently calls `toLongLong` without checking success, so garbage silently becomes 0. Negative sizes pass, and TB multiplication can overflow. It now takes the token itself, so it can raise a syntax error at that token. It rejects failed parsing, negatives, and values above 2^40 divided by the unit factor. The file creation, catalogue insert and cleanup on failure move into a shared `CreateDatabaseFile`, which probably also holds the duplicate-name check that `findDatabase` did here. `runCreateDatabase` keeps only the name-length and system-database checks, so that logic needs a look to be sure nothing is lost. `findDatabase` and `runDml` now check the return of `bind`, and `runDml` uses `prepareTranslated`.

Edge cases include negative literals, so the translator and default-value reader handle a leading sign. They also include MONEY rescaling and the limit check in `toScaled`, which used `std::abs` and could overflow on the minimum value. Text that is numerically too large must report overflow rather than malformed input. Date columns keep their own overflow message.

Tests should cover several cases. A tinyint column compared with 300 or -1 returns no rows without error. UPDATE SET or INSERT with 300 into that column fails with the arithmetic overflow message. A text literal compared out of range still fails. CREATE DATABASE with SIZE = -5, a non-number or a huge TB value gives a syntax error. A request with 2101 parameters is refused. An unused parameter is reported with its name quoted. Mixed-case parameter names still resolve.